The sizing tests repeat themselves: two separate tests each carry a case that lands on the same minimum size as another case already there. I want them combined into one leaner test that still pins the minimum sizes and the cases where pins and macro boxes grow.

Today PinsFitTheirNames and MacroBoxesFitLabelAndInputs are separate tests. Some of their expectations add nothing. pinSize("a") expects {5, 3}, the same as the empty name, so it probably only shows that a short name stays at the minimum width. macroSize(3, 1) expects {8, 3}, the same as macroSize(0, 0), so it only shows again that a small label and few inputs stay at the minimum box. The cases worth keeping are the two minimums, "" and (0, 0), plus the ones that grow: "clk" to {7, 3}, and (4, 2) and (12, 3) to {9, 5} and {17, 7}.

I merge the two into one test whose name covers both pins and macro boxes. I drop the two repeated minimum cases and keep every other expectation exactly as it is. I am not touching pinSize or macroSize, so nothing else in this file changes. I am trimming other test files the same way at the same time, keeping at most one assertion from each helper test I remove. Those files also get a new test that checks collapse returns nodes in id order even when the records arrive out of order. That test matters because collapse will now skip its stable sort when the list is already sorted.